Stepping to the next inflexion from the word navigation bar only changes the word an icon shows. For an icon in a writer sentence, the sentence itself should take the new word form and be laid out again. The inflexion button should also follow selection changes without relying on global single-listener hooks that the bar has to clear on destruction.

Today CWordNavBar's constructor fills two global single-slot hooks. theMainPaneShowedPage calls AddToHistory, and theInflexionButtonUpdate calls UpdateInflexionButton. The destructor resets both. These hooks hold one callback each, so any other listener would overwrite the bar's, and their lifetime has to be managed by hand. The page events object is becoming the shared notifier, so I connect thePageEvents' selectionChanged signal to UpdateInflexionButton with the bar as context. Qt then drops the connection when the bar goes away, and the destructor can be empty. The history hookup also leaves this constructor. Where a shown page now reaches AddToHistory still needs a look, so history keeps working.

NextInflexion currently calls the icon's own NextInflexion. That only moves ShownWordId, so a sentence icon keeps its old WordId and the writer never re-lays the sentence. I route the call through a shared free StepInflexion(icon) instead, so the bar and any other caller get the same behaviour. A test should check three things after one step on a sentence icon whose word family has two forms: ShownWordId and WordId both become the next form, and the writer pane's kWriterLayoutNeeded flag is set again.